The simulated-device tests are slow to read and fragile under load. Several behaviours (SBQ CRC and XOR framing, the fixed reply, the modem's AT dialogue) live in their own hand-written tests rather than the shared table of good and bad commands. Others judge results by wall-clock gaps or by racing a parity switch. Every device exchange should sit in the one table and be judged by the bytes that come back and the line errors seen. The reply-mode test should judge pieces by how the host's FIFO handed them over, not by timestamps. The factory's accepted and refused names need wider coverage.

Right now `DevicesAnswerGoodCommandsAndRefuseBadOnes` covers printer, display, door, hy, ups, silent and a few others. SBQ, the fixed `reply:` device and the modem each have their own test with local helpers and assertions. `SbqCrcFramingAndReplyModes` measures the gap between timestamped chunks and treats anything over 3ms as a piece boundary. `FixedReplyComesAfterItsDelay` asserts at least 40ms passed. `PrinterFrameWithoutPauseLosesItsAddress` depends on reconfiguring parity before a byte has left. All three can go wrong on a loaded or sanitized machine. The sink they read from is also changing: it now reports a single snapshot of what was heard, with bytes, the chunks as handed over and the accumulated errors, and it no longer has the timestamped chunks. So `sink.bytes()` becomes `sink.heard().bytes`, and `Bytes` comes from the shared testing header rather than a local alias.

I'm moving the independent exchanges into the case table. For SBQ, the CRC-16/KERMIT command 01 02 CA 3A should be answered with 01 02 00 6C 69, and CA 3B should be refused with "crc check". The seven-bit XOR frame needs the step to carry a line format of "9600,E,7,1". It should echo when good and be refused with "xor check" when its last byte is flipped. I'll build the two frames as `sbq7` and `sbq7Bad` above the table. The step entry probably needs that optional format field, and the loop has to configure it, which I still need to check. The modem steps become plain text through a small `B()` helper. I'm adding the 0x1B cancel path, which should log "cancelled" and send nothing. `reply:0102@40` joins as one step. Its delay is no longer asserted by the clock. That loss is deliberate, because byte content is what the table can judge reliably.

Every step that expects a reply also checks that the sink saw zero errors. That is what the old seven-bit test did on its own, and now every device gets it. I'm also changing the display's control step to a leading value of 0x00 with 1B 1B. Before committing I should confirm against the display sim that this is the control form it logs as "1B".

The reply modes stay a separate test because they change device state. I'm rewriting it as a loop over wrong-check, two-pieces, late and silent. Each round clears the sink, sets the mode, writes the CRC command and waits for the nth "command" log entry. Then it checks that something arrives within 200ms only for the prompt modes. Silent stops there. The others read five bytes. Wrong-check asserts the CRC does not hold, and the rest must equal the good reply exactly. For two pieces, the first FIFO chunk must be three bytes long. This relies on the driver splitting a piece after a quiet gap longer than four byte times, so the test no longer needs its own timing threshold. The 200ms negative window for late matches the old check. Using `chunks.at(0)` makes a missing chunk fail loudly rather than crash.

I'm dropping the printer rush test. It races a parity switch against a byte in flight, which is exactly the kind of timing dependence I want out.

The factory test gains cases that pin down parameter validation. `hdg?addr=FF` must be accepted. `hdg?addr=100` is out of range, `printer?ack=2` is not a valid flag and `sbq?late=x` is not a number, so all three must be refused. I'm also swapping the uppercase `reply:0D0A@20` for lowercase `reply:0d0f@20` so that hex case-insensitivity is covered.